The game record exposes its lazy-loading bookkeeping as loose public fields: the file slice positions, the header length, a parse counter and the state flags. That lets code read or alter them inconsistently. The tests, including the text-import dialog test, should read this state through the record's interface rather than the raw fields.

Today the text-import dialog test checks pasted games by reading `movesParsed` and `textLength` straight off `SGridFrame`. It expects `movesParsed` to equal 1 and the slice length to be zero, because a pasted game has no slice of a file. The frame is being reshaped. The file-slice data (`textOffset`, `textLength`, `headerLength`) is grouped into an `SLazyRead` reached through `LazyRead()`. The parse state becomes a boolean query, `MovesParsed()`, and the flags are read through `StateFlags()`. Once that happens, the direct field reads here no longer compile. The fix is not to add getters for each old field, since that would keep the flat layout the grouping is meant to replace.

So in this test I only switch to `EXPECT_TRUE(game->MovesParsed())` and `game->LazyRead().textLength`. The meaning stays the same: every pasted game is fully parsed and has a zero-length slice. The collection-load, collection-import, game-record and ECH reader tests need the same kind of update. The game-record test's `static_assert`s should now check the size types on `SLazyRead`.